Every caller of SWL_Connect has to build a BSD sockaddr_in by hand: fill in the family, byte-swap the port, run inet_pton and cast to sockaddr. This ties callers to POSIX socket headers, and it means a bad address string is never caught. Callers should be able to connect from a plain address and port, and a bad address should fail cleanly.

Today Open fills in a sockaddr_in itself, sets AF_INET, calls htons on the port and calls inet_pton on the address string. It then casts the struct to sockaddr* and passes its size to SWL_Connect. The return value of inet_pton is ignored. A malformed address therefore leaves sin_addr zeroed, and the connect goes to 0.0.0.0 when it should simply fail. The wrapper should own the platform details. So SWL_Connect now takes an SWL_ADDR value holding a host-order IPv4 address and a port, and SWL_MakeAddr parses the text form and reports whether it succeeded. A second overload that still takes sockaddr would leave the POSIX leak in place, so I am replacing the signature outright.

In Open I chain the parse into the existing failure check, after the sock < 0 test. That way a parse failure still closes the socket that was already created and returns nullptr. Every other SWL_Connect caller must move to the new form. That includes the test helpers, the link tests' Loopback, and the stress tool, which converts its sockaddr with ntohl and ntohs. A test should confirm that an unparsable address is rejected before any connect attempt, and that loopback connects behave as they did before.